The answer-parsing routines check a frame's shape against hard-coded command bytes such as 0x33 and 0x34. This is easy to get wrong and does not match the command table. The checks should name commands from the table, so that every answer check states which command it expects.

Today CheckAnswerShape comes in two forms. One takes an AnswerLayout and the other takes a raw std::uint8_t command, which it looks up with FindAnswerLayout. The AcceptData_* parsers pass literal bytes: 0x33 for the current invoice, 0x37 for machine data, and 0x32 or 0x31 for the invoice roll answer. Those magic numbers do not show which command they mean, and nothing ties them to the CommandCode catalogue. The way out is an overload in this header that takes CommandCode. It only forwards ToByte(command) to the byte version, so behaviour stays the same. That means the header has to include commands/catalogue.h.

I keep the byte overload rather than replacing it. AcceptData_InvoiceRoll still receives a raw command byte and picks between the two roll codes, and there it can compare against constexpr bytes taken from AlreadyInvoice and DispenseInvoice. The existing answer-shape tests should go on passing unchanged.